The upgrade tests' fake device always reports its original firmware version, even after a successful upload. That makes it impossible to test the case where a device reboots after an upgrade and comes back still on the old version. The fake needs to report the new version after a successful upgrade by default, and tests need a way to make it keep the old version.

Right now `ReadCurrentVersion` in `TScriptedUpgrade` always sets `FCurVersion` to `Current`, no matter what `DoUpgrade` did. If the upgrade thread re-reads the version after the reboot to confirm the upgrade (that is probably how it behaves now or will soon), every scripted success would look like a failure. There is also no way to script the real fault where the device reboots and keeps its old firmware. I'll have the fake remember whether `DoUpgrade` succeeded by setting a flag from `UploadOk`. `ReadCurrentVersion` then returns `Newest` once upgraded, unless a test opts into keeping the old version. I'm not adding a separate "post-reboot version" string because that would just repeat `Newest` and `Current`.

A failed upload leaves the flag false, so the version stays `Current`. Because one `Session` can call `Run` more than once, `Run` has to reset the flag first. Otherwise a second run would start out looking already upgraded. Tests should check two things: a normal successful upgrade finishes cleanly with the new version read back, and a device that keeps its old version is reported as failed rather than upgraded.